Several test plugins (the "Tone" synth and the "Echo", "Know" and "timg" modules, among others) each carry their own identical no-op pair of setParameter and getParameter functions. They have no parameters, so this copy-paste only adds noise. The wanted outcome is one shared definition that every parameterless test module uses, with unchanged behaviour.

In this file, as in its sibling test plugins, there is a static setParameter that ignores its arguments and a static getParameter that always returns 0.0f. VSTPluginMain passes the pair to fillTestRecord. Each module repeats the same eight lines. The sibling modules already include the header that defines fillTestRecord, and this file calls it too. So the natural home for the no-op pair is that header, as static inline functions next to fillTestRecord, named setNoParameter and getNoParameter. A separate source file would mean changing the build, and a NULL pointer in the record would probably break any host that calls these entries without checking.

Behaviour must not change. The set call still does nothing, and the get call still returns 0.0f for any index. Every module that removes its local copy has to switch its fillTestRecord call in the same step, or the build fails. Because the helpers are static inline, a module that doesn't call them gets no unused-function warning. A test should check that the host's getParameter on the Tone synth still reads 0.0f and that setParameter calls are harmless.